The command-line converter cannot read WebVTT subtitle files. `--as` accepts only text, pdf, srt and vxl. `--encoding` is also too narrow. It offers only macroman, cp1252 and macce. It is described as an SRT-only setting, and it always assumes macroman when not given, even though a file's byte-order mark or its bytes could tell its encoding.

The wanted outcome: `--as vtt` selects WebVTT import, and the INPUT help mentions WebVTT. `--encoding` applies to any text input and defaults to auto. It accepts every encoding the program knows, including the old short names and cp1250. An unknown name produces a clear usage error that lists the valid names.

Today `checkvalues` maps `--as` through a fixed four-entry array of doctypes paired with four strings via `pick`. `--encoding` works the same way, as a three-entry table {1, 3, 2} indexed by position in {"macroman", "cp1252", "macce"}. Both tables only know what was hard-coded here. The help strings in `parseargs` repeat those lists. They also say "SRT encoding … (default macroman)", which is no longer true now that the document reads every import in the chosen encoding and treats an unset choice as Automatic.

For `--as`, extending the parallel arrays to five entries is enough, provided I add `vtt` in the same slot in both the doctype array and the name array. The index `pick` returns drives the lookup, so if the order differs the user gets the wrong importer without any error. I'll put vtt between srt and vxl in both arrays. The INPUT and `--as` help texts need "WebVTT" and "vtt" added.

For `--encoding`, I could grow the table, but that would hard-code a third copy of the encoding list, and the window's combo box already reads from the shared `encodinglist`. Instead I'll call `tarvok::encodingbyname(r.encoding)` and store the resulting `textenc` in `o.encoding`. This lets "auto", the canonical names, and the legacy aliases (macroman, cp1252, macce, cp1250) all resolve in one place. On failure I'll throw `usageerror` with the rejected value and `tarvok::encodingnames()`, so the message lists what is allowed. The help text is built from the same `encodingnames()` string and mentions the short aliases, so the help cannot fall out of step with the list. This changes the type of `cliopts::encoding` from an int32 code to a `textenc`. I still need to check its declaration and every place that consumes it, probably where the converter passes the choice to the document's `setencoding` or `kencoding`. The default when `--encoding` is absent should also become Automatic rather than macroman. I need to confirm that in the `cliopts` initializer.

Edge cases to check. I need to confirm that "auto" is accepted by `encodingbyname` and does not hit the error. I also need to know whether matching ignores case, which `encodingbyname` decides, and how an empty string is treated. The error text says "is not auto nor one of", so the names list presumably leaves out auto. The help string is concatenated as a `std::string`, so CLI11's description argument receives it by value, which is fine.

Tests should pin these down. `--as vtt` must yield `doctype::vtt`, and `--as vxl` must still yield vxl, which guards the index order. `--encoding auto`, a canonical name, and each legacy alias must map to the expected `textenc`. An unknown encoding must throw a usage error that contains the names list. Leaving out `--encoding` must give Automatic. The help output should mention vtt and WebVTT.